The first file handed to the committer pays for starting every background thread. Today `start()`, called with the lock held, makes the committer thread, then the writer thread, then each of the syncer threads, one after another, all on the caller's thread. Each thread start has to set up its own thread-local storage, so the first commit waits for all of that before it can go on. That latency should leave the caller's path. Work handed over while the helper threads are still coming up must neither be lost nor wait forever, including when some of those threads cannot be made.

At present `start()` makes the committer thread running `run()`, records the owner, and calls `sync_at_exit()`. Still under the lock and on the caller's thread, it then makes the writer thread (`run_writer`) and up to `kSyncThreads` syncers (`run_syncer`), raising `writer_started_` and `syncers_` only after each thread is actually made. The caller holds the mutex and waits through all those thread starts. I want only the committer's own thread made there. The committer makes its helpers first thing in `run()`, before it takes the lock.

This opens a window. Jobs can arrive, and the committer loop can run, before the helpers exist. If the counts stay at zero until the helpers are up, early jobs get handled as though no helpers will ever come. So I count them optimistically in `start()`: `writer_started_ = true` and `syncers_ = kSyncThreads` before the committer thread is spawned, and both are reset if that spawn throws. A new `start_helpers()` then makes the threads and tallies how many actually started. If everything started, it returns without touching the lock. Otherwise it takes `mutex_`, stores the real counts, and notifies both `sync_cv_` and `work_`, so waiters that expected a missing helper see the new counts and take over its jobs. Whoever is waiting on those condition variables probably needs a look, to be sure they re-check the counts on wakeup.

Order matters too. The first syncer is made before the writer, because a syncer writes a file the writer has not taken yet. That way the first files wait on no other thread. The writer is attempted right after syncer 0. If syncer 0 itself fails, the loop breaks and no writer is made. Tests should cover three cases: a first commit that completes while helpers are still starting, a run where some or all syncers and the writer fail to start (jobs still finish), and a failure to create the committer thread, which should leave the counts at zero.